Every window-related test fixture repeats the same teardown: it flushes the UI controller's event queue and then hands over to the warnings collector. Some fixtures also build the application in SetUp. This boilerplate should live in one shared place, so the fixtures stay short and cannot drift apart.

Right now ControllerStepsTest derives from CollectWarnings. Its SetUp calls App() and then CollectWarnings::SetUp(). Its TearDown calls UI_Controller::Instance().FlushEventQueue() and then CollectWarnings::TearDown(). WindowsTest, EventTest, FontTest, Win32Test and VisualStepsTest each carry their own copy of that flush-then-collect teardown. I'll put the flush in a shared WindowFixture that sits on CollectWarnings, and have these fixtures derive from it. VisualStepsTest keeps its own TearDown, because it first resets UI_ProbeRefuseWindows(false) and then defers to WindowFixture::TearDown().

For the app-building fixtures, I'll move App() into the constructor. gtest runs the constructor before SetUp, so the application is still created before warnings start being collected. That keeps its startup noise out of the check, and I'll leave a comment saying so. An override of SetUp would do the same job, but it would repeat the chain we are removing. I still need to check that WindowFixture flushes before collecting. No test should change outcome.